Processing a large source file builds a full list of every line before any work starts. That is a throwaway allocation proportional to the line count, and it makes big runs slower than they need to be. Per-line results, line counts, observer updates and cancellation behaviour must stay exactly as they are now.

Today RunLines calls SplitLines, which returns a vector of string_views, one per CR LF-separated piece. It then loops over that vector. The vector is only an index into text, so building it is pure overhead. I can walk the text in place instead. I count the breaks up front with a small CountLineBreaks helper next to kLineBreak, and SplitLines can reuse it to reserve its own vector. That count gives the last line index. Each iteration finds the next kLineBreak from pos, except the last, which runs to text.size(). Doing the count first keeps the loop bound fixed, so the every-tenth-line observer check and the cancel break work as they do now.

The edge cases have to match SplitLines. Empty text returns an empty result early, because SplitLines gives no lines for it. Text ending in CR LF still yields an empty final line, because at that point pos equals text.size(). CR LF pairs cannot overlap, so the count and the find agree. A test should pin down linesDone and the output for empty text, a single line, a trailing CR LF, and a cancel at a tenth line.